When no device answers, the search for a MIDI device waits the full reply time once per output port, so a machine with many outputs takes a long time to report nothing. Where the MIDI system can send to several ports at once, an empty pass should cost about one wait, and a found device should be found as before.

Today DeviceLink holds one output at a time. search walks the outputs and, for each one, runs handshake with the full wait, so the silent case grows with the number of outputs. JACK can connect one client port to many, and the backend already listens to many inputs at once. So I want a backend query, sendsToMany, and an openOutputs that connects the output to all the ports. The base default accepts only a single name, and ReopeningPorts forwards both calls. In DeviceLink I split handshake so that the sending and listening part, handshakeHeld, runs with whatever output is held. I add a holdOutputs and an m_severalOutputs flag.

The catch is that with several outputs, even a single input must not count as "one". Echoes can come from several devices, so the lenient answered rule applies. holdOutput must not reuse a multi-output hold whose first name happens to match, and closeOutput clears the flag. The broadcast pass runs only when all is unset, only is empty, there are at least two outputs, inputs exist and the backend sends to many. Otherwise it falls back to trying each output in turn. After a hit, outputs are tried in order with the short wait, then the full one. Tests should check that a silent multi-output search makes one handshake, and that a hit still resolves the right pair.